Reading the JSON document format back in is slower than it should be, and most of the input is the writer's own output. Every tagged value, such as a Block, Inline or MetaValue, is read through the general key-by-key handling. Its variant name is then found by comparing it against each name in turn, so later variants like those of Inline cost the most. I want this common case read faster. The set of accepted inputs, the resulting values and every error message, including unknown-variant, missing-field and duplicate-field errors, must stay exactly as they are.

Today `tagged_object` always starts with `next_relevant_key`, which dispatches on whether the key is "t", "c" or the end of the object. It then reads the name, and `match_variant` walks `e.variants` from index 0 to `e.count` with a string compare each time. Inline has 20 variants, so a late variant costs up to twenty compares per node. That runs on every node of a large document. The general key path also does whitespace skipping and key classification even though our writer always emits `{"t":"Name","c":...}` with no spaces.

For the lookup, I don't want a sorted table with binary search or a switch on length, because both still need several compares. A tiny perfect hash per enumeration gives one comparison. The hash is the length plus the first byte plus four times the second and four times the last, modulo 64. It is cheap, and distinctness can be proven at compile time. `make_slots` builds a 64-entry `int8_t` table per enumeration with -1 for empty slots and records whether two names ever land together. A `static_assert` on each table guards the ten enumerations, so a future variant that collides breaks the build rather than silently misreading. `EnumInfo` gets a pointer to its table. `match_variant` then indexes the slot and still does a full equality check against `e.variants[i]`, so a foreign name that hashes into an occupied slot still yields -1 and the same unknown-variant error.

The hash reads `n[0]`, `n[1]` and `n.back()`, so it needs at least two bytes. All variant names qualify. The input name might not, so `match_variant` returns -1 for sizes below 2 before hashing. Bytes are cast to unsigned char so high bytes don't produce negative sums.

For the object itself, I add a fast path guarded by exact byte matches. It needs a `take_literal` on the scanner that consumes a fixed string only when the input continues with exactly those bytes. If `"t":"` is there, I set `first = false`, read the name through `variant_name`, and then try `,"c":` and read the content directly. If that literal isn't there, I fall back to the general steps for the next key. A repeated "t" is a duplicate. End of object gives the unit value when the variant's bit is in `e.units`, and otherwise fails with missing "c". A "c" key goes through `object_colon` and content. Afterwards one more `next_relevant_key` must see the end: "t" or "c" again fails as a duplicate. Anything with whitespace before the name, a different key order or other formatting fails the literal and takes the old path untouched. So the fast path only has to reach the same state the general path would on the compact form. Setting `first` to false matters so the following key step expects a comma.

I should still check that `variant_name` consumes the rest of the string after the opening quote the literal already ate, and that it reports unknown names the same way as before. I also need to check that `next_relevant_key` really skips keys other than "t" and "c" in the way the old path does after content.

Tests should round-trip every variant of every enumeration and feed unknown names of length 0, 1 and 2. They should cover compact-form edge cases: a unit variant without "c", a non-unit variant missing "c", duplicate "t" and duplicate "c" after the fast read, and extra keys. They should also compare each of these against the same objects with added whitespace or "c" before "t", asserting identical values and error messages.